On slow cars, K-line ones especially, polling is slower than it has to be. After the car's last answer to each request, the adapter waits out its own timer before it replies. The adapter should stop as soon as the expected answers are in, with its timer fitted to how fast the car actually answers. A way to keep the old plain requests is also needed, so the two can be compared.

Today the Connection opens the adapter, configures it, waits for the car and reads the protocol, and then it polls. Each request goes out without a count of expected answers, and the adapter's timer is left at whatever it already is. An ELM327-class chip that is not told how many answers to expect waits out that timer after the last one, so every request pays for it. I will have the session append answer counts unless the new plainRequests setting turns them off. Once the protocol is known, I will time a few counted "0100" requests, keep the slowest, and set the timer to twice that plus some margin, clamped between LeastAnswerTimeoutMs and an upper bound. The floor exists because J1979 gives an ECU 50 ms and the link adds its own time.

Measuring with counted requests matters, because otherwise the timer itself would be inside the measurement. If a chip refuses counts, or any probe fails, I simply leave the timer alone. A test with an emulated K-line car that answers in 120 ms should pin down that ATST41 is sent, and that no ATST is sent for a chip that refuses counts or for plain requests. The bench also needs a plain-requests option so the savings can be measured.